Many test files each declare their own constants for infinity and NaN, under different names (inf, kInf, nan, kNaN) and in different ways. They should come from one shared definition, so every test spells them the same and new tests don't keep adding copies. This file's local infinity constant should go.

Right now this test file defines its own constexpr inf from std::numeric_limits<double>::infinity(), just above the FitOptions instantiation that uses it. Other test files do the same thing with varying names: kNaN, kInf, a nan built from std::nan(""), and const versus constexpr. I want a single support header that supplies inf and kNaN. Each test includes it and drops its local definitions, and any file that used nan or kInf switches to those two names. A local using-alias or leaving files alone would keep the drift. Including the header inside each anonymous namespace would not help either, because the header has to define the names once.

In this file, dropping the local inf has to leave every use resolving to the header's inf with the same value. The FitOptions cases then compile and behave as before. One BadCase passes the word "nan" as the --seconds argument, and a blanket nan-to-kNaN rename turns it into "kNaN". That is a command-line string, not the constant. "kNaN" still isn't a number, so "invalid --seconds" still matches. But the case no longer feeds the literal spelling nan, which is what it seems meant to check. I need to look at it again before going on. The existing tests change only in these names and the one --seconds string, and should pass as they are.